In gradient mode the shaded surface reports its flat colour as a packed RGB value, but in the uniform-corner case it reports the grid's own colour number. The flat colour should always be the grid's value at the lower-left corner, so callers get one consistent kind of value.

Right now the loop builds `corner` as packed RGB when `gradient_` is set and as raw grid values otherwise, while `rgb` always holds packed RGB. On the early-return branch, taken when `gradient_` is set or all corners match, the code returns `packedRgb(lowerLeft, palette_)` in gradient mode and plain `lowerLeft` otherwise. So one return means two different things depending on a mode flag. In palette mode that turns a colour number into RGB. Whoever consumes the flat colour probably does its own conversion, so gradient surfaces get converted twice or get the wrong kind of value. I'll make that branch always return `lowerLeft` as the grid stores it, and add a short comment saying so. I won't touch the `corner` values, which still drive the gradient itself.

The mixed-corner path, with `meanRgb` and then `nearestCorner` or the average, stays as it is. Callers that relied on the packed value in gradient mode still need a look. A test should cover gradient mode with `palette_` both on and off and check that the flat colour equals `colours_(i, lowRow)`. It should also check that uniform non-gradient surfaces give the same result as before.